The program module holds two concerns that are not its own. One is the screen's size and twips-per-pixel arithmetic. The other is the memory of window-manager frames drawn around each kind of window. Callers that only want screen measurements or frame guesses have to reach into the program state. Move each concern to where it belongs: screen queries with the screen, frame knowledge with the window system. Test resets must still clear any remembered frames.

Right now the program state keeps a `frames` map keyed by window flags, fed by `noteFrame` and read through `knownFrame`. It also exposes `ScreenWidth`, `ScreenHeight`, `TwipsPerPixelX` and `TwipsPerPixelY`, which are just thin wrappers over `os()`. None of this touches the stacking, focus or handler-depth bookkeeping that the rest of `State` exists for. Frame guessing is a window-manager matter, so the map moves into the WindowSystem namespace together with its two functions. I add a `forgetFrames` there so that `reset()` can clear it without knowing the storage. The map lives in an anonymous namespace after the platform `#if` block, so both the X11 and the no-op builds keep it. The screen functions go to a Screen header as `Width`, `Height`, `TwipsPerPixelX` and `TwipsPerPixelY`.

Every caller has to follow. frmZumbel's mouse position, TutorialPage's centring and ClientArea's twips-to-pixel conversion now include Screen.h and use the new names. Whatever calls `noteFrame` and `knownFrame` now goes through `WindowSystem::`; those call sites still need a look. The program header no longer needs `<QMargins>` or `<optional>`, while WindowSystem's header probably does. A test should pin down two things: a frame noted for one set of flags is returned for those flags only, and after `reset()` `knownFrame` returns nothing.